The leaderboard page's table has headers that don't match its cells. The rank, experience and yen cells are styled as numbers, but their column headers are plain. The rank column also cannot be styled apart from the other numeric columns. Headers should line up with their columns, and the rank column should be targetable on its own.

In Leaderboard::board, each row builds its rank, experience and yen cells with class "num". The header row emits bare th elements for "#", "Experience" and "Yen". So whatever the stylesheet does for "num", probably right alignment, applies to the data but not to the headings above it. The rank cell also shares the single "num" class with the two totals. That leaves no hook to give it its own width or look.

I'm adding a second class, "rank", to both the rank td and the "#" th, keeping "num" so the existing numeric styling still applies. I'm giving the Experience and Yen headers "num" to match their cells. The badge and chef headers stay unclassed. I'll split the long header string literal across two adjacent literals so the line stays readable. Whether the stylesheet already has a rule for "rank" needs a look; without one the class is harmless. A test of the rendered board should check that the header and row cells carry the same classes per column. The JSON path is untouched.